In the info window, pressing Esc while the detail tree has focus closes the whole window at once. Esc there should instead first leave the tree and move the focus to the "Konec" button, shown with its focus frame, so that a second Esc closes the window, the same way the close box already behaves from the tree.

Today the eventFilter in TFormInfosyst catches Esc from every control, clears m_treeFocus, and then calls TryClose. Because the flag is already cleared, TryClose never reaches its "leave the tree first" branch, so a single Esc in the tree stops siTimer and closes the window. The close box goes through the same TryClose but keeps the flag, so it leaves the tree. The fix is to stop clearing the flag in the filter and let TryClose decide for both paths. I do not want a second Esc-specific branch.

The leave-tree branch currently calls RBitBtn1->setFocus(). Since this move comes from a key, the button should get the keyboard focus frame, so I'll use ui::TryFocusControl from RaForm.h. The TryClose comment in the header needs to name Esc too. The test should check that after one Esc the form is still visible, the tree no longer has focus, and the focus widget is RBitBtn1. A second Esc on the button should then close the form with Accepted.